Two renderers each carry their own copy of the rule for drop shadows whose blur is too small to show and that cast no shape: they draw the shape as a plain fill at the shadow's opacity. The rule should live in one shared place, so the renderers cannot drift apart.

Right now both the emitter's shadow path and Worker::shadow check three things: the shadow is not Inset, sigma (Blur / 2) is under 0.5, and Cast is empty. When all three hold, each builds a scene::Op by copying Rect, Radii, Continuous, Transform and Color, sets Opacity to the resolved opacity, and fills it. The two copies are the same code, differing only in the fill call and a comment. That duplication is the problem. A change to the threshold or to the fields copied would have to be made twice.

I'll put a free function in the raster shape header that returns an optional Op. It is empty for any shadow the rule doesn't cover. The caller still passes in its own resolved opacity, because each renderer works that out itself. I'm returning an Op rather than a bool so the copied fields are defined in one place. The header now needs optional and scene.h, and the worker source has to include shape.h. A test should check the boundary at exactly Blur/2 == 0.5, which takes the blurred path. It should also check that Inset shadows and shadows with a non-empty Cast get nullopt, and that the fill keeps the transform and radii.